A hot key saved as "SHIFT+Insert" reads back as SHIFT+I, because the text written for the Insert key is not recognised when it is read in again. Reading should accept "insert", in any case, as the Insert key, so that saved hot keys survive a round trip.

KeyOfPart matches a part against "ins", "home" and "end" without regard to case. Anything it does not recognise falls back, probably, to the upper-cased first character. HotKeyText writes the Insert key using the platform key name, and the existing test expects that to be "SHIFT+Insert". So the parser sees "insert", misses the "ins" check, and returns the letter I. The old round-trip test hid this by feeding "shift+ins" in place of the written text. The fix is to accept "insert" next to "ins", with the same kInsertKey and kHotKeyExtended result. Changing the writer to emit "Ins" would be worse, since the name comes from the platform and users see it.

The header comment on ParseHotKeyText should list "ins" or "insert". In the tests, ParseHotKeyText("insert") should give 0x2D with only the extended flag. The round-trip test should use pairs of written and read text. It should check that parsing each written form gives the expected read text, and that parsing the read text gives that same text again. "SHIFT+Insert" is the case that fails unless "insert" is accepted.